When a host such as Python embeds the library, long page work runs on a thread that must also answer the host. Python, for example, runs its signal handlers only on its main thread. Today nothing in page work gives the host a chance to run, so a Ctrl-C or other signal waits until the whole page finishes, however long that takes. The host needs a periodic hook on that thread, cheap enough to sit on the hot path. From inside that hook it must be able to stop the work cleanly, without unwinding through library code.

Every unit of page work passes through CallMeter::take. That call indexes the budget, looks up the thread's Current, and records the draw in the ledger when the page draws on this meter. Nothing on that path ever hands control back to the host, so a thread that is busy with page work cannot serve the host's pending work. Since every draw already goes through take, it is the natural place to hook a periodic check. Hooking only the outer page loop would miss long stretches inside a single build. Hooking a separate timer thread would not help, because the handlers must run on the working thread itself.

The check is per thread, so I keep it in a thread_local WorkPollState holding a function pointer, a context, a countdown and a due time. I use a plain function pointer with a void* context rather than std::function, which keeps take cheap and noexcept-friendly. Reading steady_clock on every draw is too costly, so take only decrements the countdown. The out-of-line poll_work_when_due resets the countdown to kDrawsPerClockRead, reads the clock, and runs the check once kWorkPollInterval has passed. The check must not throw. To stop the work it halts the meter, and because the poll runs before take does its usual work, that same draw is refused and the page ends right there. A wait inside page work, such as waiting on a build another thread makes, does no draws, so it needs the free function poll_work() to get the same chance.

Edge cases need care. A handler may call back into the library, so while the check runs I clear s.check. That stops recursion, and draws or poll_work() calls inside the check poll nothing. Afterwards I restore the saved state and set the next due time from the current clock. The WorkPoll RAII guard exchanges the thread's state, seeding the first due time from a caller-supplied `last`, and restores the previous state in its destructor, so nested scopes compose. The check must hold no lock a host-waiting thread could hold. So the convention is that no draw happens under a lock: builds run outside locks and only their results are stored under them. The existing locking call sites probably still need a look to confirm this.

The test should pin down several things. The check does not run on draws before the kDrawsPerClockRead-th, and runs on that draw when due. It is not due again within the interval, even through poll_work(). Draws and polls inside the check do nothing. A halting check makes the draw that ran it return false. Nested scopes restore the outer poll, and after every scope ends no check runs at all.